The real-screen test helper that answers message boxes lets wrong expectations pass silently. If a test queues a button caption and the box that appears has no such button, the helper clicks the default button anyway. If a queued answer is never used because the expected box never appeared, nothing is reported. Both should fail the test and say which boxes and buttons actually came. Separately, a real-screen test run by hand outside CTest, with no session bus, gets a D-Bus daemon autolaunched that outlives the test. Each run should get its own bus that ends with it.

Today `CaixasReais` answers each box from a queue of replies. When the reply carries a caption, the answering code starts from the box's `defaultButton()` and only replaces it if one of `caixa->buttons()` has that exact text. So a typo, a box with "OK" where the test expected "&Sim", or simply a different box than expected all end up clicking the default button, and the test goes on as if it had been right. The destructor only restores the previous presenter. Replies still left in `m_respostas` when the object goes out of scope mean the test expected a box the program never showed, and that goes unnoticed too.

I want both cases to fail loudly. For the caption case, I start `botao` at the default button only when no caption is queued. When a caption is given, I start from null and collect every button's text while scanning. If nothing matches, I reject the box so it does not stay on screen blocking the event loop, then `QFAIL` with the box text, the wanted caption and the captions it did have. The fallback to the first button still applies only when no caption was given and the box has no default. In the destructor, after restoring the presenter, I report the leftover replies with `QTest::qFail`, giving their count and the joined `textos`, so the message shows what did come. I skip this when `QTest::currentTestFailed()` is already true. A test that failed earlier naturally leaves replies unused, and a second failure on top would only bury the real one. The object lives inside the test function, so the destructor still runs while that test is current.

This strictness changes what some tests must assert. The comment on `responde` should state the rule, and tests that only checked `textos.contains(...)` should compare the whole list. That way a box more or fewer than expected also fails. That probably surfaces real expectation mismatches in existing data, which need fixing as they show up rather than loosening the helper.

The bus problem has a different cause. A real-screen test started outside CTest's fixture has no `DBUS_SESSION_BUS_ADDRESS`. The first D-Bus connection, from Qt or from a program the test launches, autolaunches a daemon bound to the display, and that daemon survives the test for as long as the display does. Rather than trying to find and kill that daemon afterwards, which would break on crashes and aborts, I re-exec the test itself under `dbus-run-session --`. It owns a private bus and tears it down when its child exits, however that happens. I resolve the executable through `/proc/self/exe` with `realpath` so the path is absolute regardless of how argv[0] was given, and I forward the remaining arguments unchanged.

Edge cases: if the variable is already set (CTest's fixture, a desktop session, or the re-exec'd child, which `dbus-run-session` gives an address), I return immediately, so there is no exec loop. If `realpath` fails I carry on as before without a message, and if `execvp` returns because `dbus-run-session` is missing, I print the reason from `strerror(errno)` and carry on as before instead of failing. The call goes in the main macro after the `UsaTelaReal()` check, so skipped runs do not exec, and before `QApplication` is built, so Qt has not connected to anything yet. It also goes before `DizExcecaoAoTerminar`, since the exec would discard that setup anyway.

Tests should pin down that a reply queued with a caption missing from the box fails with the listed captions, and that an unused reply fails at scope end but not after an earlier failure. Run by hand with no bus, a test should leave no daemon behind.